Profile files whose extension is written in upper or mixed case, such as "display.ICM" or "display.Icc", are rejected today when opened. Windows paths are case-insensitive, so any case of ".icc", ".icm" or ".pf" should be accepted. Names without one of those extensions as the final component should still be refused.

The test for opening a profile file currently expects "display.ICM" and "display.Icc" to be refused. The header documents the extension check as case-sensitive, so ".icc", ".icm" and ".pf" are accepted only in lower case. On a case-insensitive file system that rejects real, installed profiles for nothing but their spelling. The matching session also lists an upper-case reference profile as a refusal. I want one shared extension check that folds ASCII case and looks only at the final path component, used by the opener and by the profile walks. Plain ASCII folding is better than a locale-aware lower-casing call, because in some locales U+0130 folds to 'i' and ".İCC" must not count as a profile extension.

In this test I flip the two mixed-case entries to accepted. I keep the rejections that still matter: a name with no extension, ".icm.bak", ".icmx", and a file inside a folder named "folder.icm". Those show the check reads only the last component and needs an exact match. The header comments need rewording. The upper-case refusal in the matching-session test has to go.